Only the Safari extension popover controller has a test showing that its initializers hand off to the NSViewController base. The app's main window controller, ViewController, has the same two initializers and no such test. The popover's nib initializer is also only checked with a nil nib name. I want both controllers held to the same contract. The coder initializer should forward and hand back nil when the base fails. The nib initializer should forward the nib name as given, nil or a real name, so a regression in either is caught.

The current test, BothPopoverInitializersHandOnToTheBaseAndPassItsNilOn, covers only SafariExtensionViewController. It runs initWithCoder: twice, once with platform().script.coderFails off and once on. It expects a nil result exactly when the coder fails. Then it calls initWithNibName:bundle: once, with nil for both arguments. Finally it compares platform().calls against three recorded base calls. ViewController is probably built the same way, subclassing NSViewController and overriding both initializers, but nothing checks that it forwards. Because the nib name is only ever nil, a subclass that dropped or swapped the name would still pass.

I'll loop over both class names and run the same body for each. I could copy the test per class, but the contract is the same, so one loop keeps them from drifting apart, and tagging each expectation with the name still shows which class failed. Because calls accumulate across iterations, I clear platform().calls at the top of each pass, so each class is compared against its own four entries. Inside, I keep the coderFails loop. I make the nib call twice, once with a real string "Main" and once with nil, expecting a non-null result both times. The recorded calls should then be two initWithCoder: entries, then the nib name forwarded as "Main" and as nil, with bundle nil each time.

The test therefore pins down three things for both controllers. A failing base init surfaces as nil from initWithCoder:. The nib initializer succeeds whether or not a name is given. The nib name reaches the base unchanged. If ViewController doesn't already forward correctly, its initializers will need fixing alongside this, and that still needs a look. The old test name no longer fits, so I rename it and add a comment stating the contract.